The two buffer importers, one for float rows of shape (n, width) and one for float columns of shape (n,), each repeat the same opening steps word for word. Each checks that the object exports a buffer, requests a read-only records view, clears the error and falls back to sequence reading if the request fails, then works out the element type. The duplication makes the fallback rules easy to let drift apart. Both importers should share that logic so they always accept and reject the same objects, with no change in behaviour.

Right now `import_float_rows` and `import_float_column` open with the same block. Each calls `PyObject_CheckBuffer` and then `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` into `held.view`. On failure each calls `PyErr_Clear` and returns nullopt so the caller reads the object as a sequence. On success each calls `detail::scalar_of` on the view, and a nullopt element type also means "not a float buffer" and leads to the same fallback. Only after that do the two diverge into their own shape checks: `ndim == 2` plus width and optional row count on one side, `ndim == 1` on the other. Keeping two copies of the acquisition means a later fix to one, such as a different flag or error handling, could silently miss the other.

I'll move the shared part into a small helper in an anonymous namespace. It takes the source and the `BufferView`, fills `held`, and returns the optional `FloatRows::Scalar`. A helper that returned the view itself would be awkward, because the view has to live in `held` for its release. Returning just the scalar keeps the ownership where it already is. Both callers then bind `const Py_buffer& view = held.view` after the null check and carry on unchanged. The helper stays file-local because nothing outside needs it.

One edge case needs care. When the buffer is acquired but `scalar_of` rejects its format, the view is still stored in `held`. That matches today's behaviour, so `BufferView` presumably still releases it. I should confirm how it tells an acquired view from an empty one, but the refactor does not change that. Tests should pin down the existing behaviour. Non-buffer objects and buffers with an unsupported format must still return nullopt with no Python error set. Wrong-ndim or wrong-shape buffers must still raise `TypeError` with the same messages for both importers.